Three places count the machine's processors, each in its own way. The gzip stream gives up and uses one worker when the affinity query fails, while the work queue falls back to the online count. They should share one definition so they agree and a fix lands everywhere.

Today `worker_limit` in the gzip stream calls `sched_getaffinity` and, if that fails, treats the machine as having a single core before clamping to between 1 and 16. The work queue's `cores()` does the same affinity query but falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and floors at 1. The server-facts binding deliberately reports every online processor, not the ones this process may use. Two of these are copies of the same logic with different fallbacks. That is why the gzip path can end up serial on a system where the work queue would still go parallel.

I'm moving the counting into one shared helper. It defaults to the affinity count with the online fallback, and has an explicit online mode for `_cores`. The gzip limit becomes `min(count_cores(), 16)`. I'm dropping the lower clamp, so the helper must guarantee at least 1. The work queue and `_cores` switch over too, and the work queue's `sched.h` include goes. A test should pin down that both modes return at least 1, and that the affinity count never exceeds the online count.